A custom POV-Ray text from a model file can be kept switched off by its reader. That text can still reach POV-Ray. Preview, Bake and Save can send it, and so can "Apply this to all materials" or switching "Active" on for all materials. It should go to POV-Ray only after the user switches it on or edits it.

Today the panel's writer copies the memo's text into a material, and the "Active" checkbox straight into customTextActive. Nothing looks at customTextHeld. Applying the panel to every material therefore spreads a held-back text without the held mark. Ticking "Active" and applying it to all also switches on other materials' held texts, which the user never saw. I want a single test for "the panel shows a held text": the shown material is held, "Active" is unticked, and the memo still shows exactly its customText. That check needs MemoShows, which compares against the text as SetMemoText would split it. I also export it as PanelCustomTextHeld so the Preview, Bake and Save buttons, plus Insert and Paste, can use it.

In StoreMaterialPanel I compute this once from the old material, before any write, and pass it down. The text then carries held with it and stays inactive. "Active" switches on only the shown material, or others that are not held. Held others get a "<!>" log line. Tests should pin down the case where all three buttons refuse before any dialog with the logged message. They should also pin down that apply-to-all keeps the held state, and that an empty paste or an Insert with nothing chosen does not switch it on.